When a folder cannot be read in full, report-runner's wording is inconsistent and cluttered. A damaged message store is filed under "folders not listed", though other partly read folders say "not read in full". A folder listed twice is reported as "Skipped: cannot read subfolder … of '<store file>': …", which buries the cause and names the store's file even though the row already shows the folder. Both messages should use the shared "not read in full" heading, and the skip status should open with the cause and leave out the file path.

Today the runner reports a store whose own properties cannot be read under the heading "folders not listed: Mailbox\: …". For a folder that appears twice, the row's status begins "Skipped: cannot read subfolder ", followed by "of '<path>': the folder is listed before, as subfolder …". The stderr line already says "folder not read in full: <name>: <status>", and the report row already names the folder. So the wrapper repeats what the row shows, and it drags in the store's file path, which the reader does not need. I want the status to start with the cause itself, "Skipped: the folder is listed before, as subfolder …", and the message-store case to use the same "folders not read in full:" heading as the others.

The change belongs where these messages are built, probably in the runner's folder walk and in its summary of unlisted folders. I still need to check there whether other skip causes share the same "cannot read subfolder … of '<path>'" wrapper. If they do, they should probably lose it too, so the messages stay uniform. The tests should pin three things: the new heading for the damaged-store case; that the duplicate-folder status begins with the cause and does not contain the path at all; and that stderr still repeats the row's status exactly.